When a PDF or RTF document cannot be produced, the error box shown to the user begins with an internal class tag such as "QVPdf: " or "QVRtf: " and then the technical reason. That prefix means nothing to end users and looks like debugging output. The message should instead open with a plain German sentence saying the document could not be written, followed by the same reason text as today. The caption of the box ("PDF-Fehler" / "RTF-Fehler") and the error code and string stored for the program to read should stay as they are.

Right now every failure path in the PDF and RTF writers ends in a message box whose text is the reason prefixed by "QVPdf: " or "QVRtf: ". The reasons themselves come in mixed forms: numbered German ones like "Fehler 101: Folgende Datei konnte nicht erstellt werden: " plus the name, or "Fehler 501: Falsches Outputziel: X", and unnumbered English ones like "Incorrect orientation: quer", "Incorrect unit: MM", "Incorrect display mode: Fullpage", "Document contains no page" and "Unable to create output file: " plus the name. The tests pin the complete box text, so they spell out that class-name prefix.

What the user actually needs to read first is what went wrong for them, not which class raised it. So the prefix becomes "Das Dokument konnte nicht geschrieben werden: " and the reason stays unchanged after it. I am keeping the reasons untouched on purpose: the tests for the buffer overflow check that ERRORSTRING() still returns "Fehler 100: Interner Speicherüberlauf!" without any prefix, and ERROR() still reports true, so only the displayed text moves while the string callers read back stays the same.

I could have dropped the prefix entirely, or translated the English reasons too, but both widen the change. Dropping the prefix gives the user a bare "Incorrect unit: MM" with no context; translating reasons would break whatever code compares ERRORSTRING(). One shared lead sentence for both writers keeps PDF and RTF consistent and is a single place to change. The box caption stays "PDF-Fehler" or "RTF-Fehler", and the style remains kBoxOk | kBoxTaskModal, unowned, as the tests assert.

Edge cases worth keeping in mind: an empty unit yields a reason ending in "Incorrect unit: " with nothing after, and the new text must still end exactly there, trailing space included. Messages carrying file names append the Windows path after the reason, so the prefix must not interfere with that concatenation. Umlauts in reasons such as "Speicherüberlauf" or "geöffnet" go through the _a conversion in the tests; the prefix itself is plain ASCII, so nothing changes about encoding.

Beyond the message-building code, every test that checks box text in both the PDF and RTF suites needs its expectation rewritten: orientation and unit refusal, failed construction, file creation failures, the 501 and 502 output-target errors, display mode, closing without a page, the RTF layout errors 10 through 13, read-file refusals 88 and 102, and the write-after-close 310. The behaviour around them stays as asserted: a failed construction still leaves an empty, closed file, and the document is still closed before a bad target is refused. Separately, the PDF object limit test that expected "Too many objects" at 8192 is being replaced by one checking that object numbers run on past 8192, which is probably tied to removing that limit; I'll treat it as its own concern rather than part of the wording change.

The tests should pin the full box text with the new lead sentence for each error, confirm the caption and style are unchanged, and confirm ERRORSTRING() still holds the bare reason, so that the user-facing wording and the programmatic error text cannot drift into each other later.